The host never serves the engine's CL_CreateVisibleEntity slot. When a client library tries to push its own entities into the scene through that call, nothing answers, and nothing records what it asked to draw. Scenarios that exercise the client's entity creation need the slot served. They also need a record of each entity handed over, with its model, origin and render settings, so tests can check it.

Right now the entity slot installer serves GetLocalPlayer, GetViewModel and GetEntityByIndex, and nothing else. CL_CreateVisibleEntity goes unserved. The client's "make its own entities" step in the frame therefore has nowhere to send what it creates. I want a small static handler next to the other entity handlers. It returns 0 for a null entity and otherwise hands the record to EntityRecords and returns 1. The record is copied into a formatted line straight away rather than kept as a pointer. Client entities are usually temporaries or frame-local, so holding a pointer to them would be fragile, and a flat string is also easy for a scenario to compare. Each line holds the type, the model path, the origin, and rendermode, renderamt, renderfx and scale taken from curstate. The model path reuses ModelPath, so an entity with no model shows up as "none".

The header needs the visible_ vector, a Visible() accessor and ClearVisible(). The header comment says the list covers what came in since the client frame began. That means something in the frame code probably has to call ClearVisible at that point, and I still need to find or add that call. A test should create a couple of visible entities, one without a model and one passed as null. It should then check that the null one gets 0 and no line, and that each other one leaves exactly one line with the expected fields.